Our sync calls (platform Sync, folder sync, and the zip archive's Flush) use plain fsync. On some POSIX systems, notably macOS, fsync may return before data reaches stable storage, so a power loss can lose "synced" writes. We want every sync to mean data is truly durable.

Today `PosixSkinPlatform::Sync` calls `fsync` on the handle and reports failure through `Failed(error)`. `SyncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`, ignoring the result. `CZipFile::Flush` calls `fsync` and throws on non-zero. On macOS, `fsync` only hands data to the drive, which may keep it in a volatile cache. The real barrier there is probably `fcntl` with `F_FULLFSYNC`, and that can fail on some filesystems, in which case we should fall back to `fsync`. Rather than scatter `#ifdef`s across each call site, I'll put this in one shared helper in its own header. It keeps `fsync`'s return convention (zero on success), so the callers change only the function name.

The xattr include also needs attention. The Darwin `<sys/xattr.h>` functions take extra position and options arguments. So I'll probably route xattr use through a small wrapper header, and the call sites still need a look. `SyncFolder` keeps ignoring errors. A test should check that a successful sync returns `kOk`, that a failed sync still goes through the error path, and that on macOS the fallback to plain `fsync` happens when the full-sync request is rejected.